Handing blocks between the reader or pump thread and the caller costs more than it should. Each side wakes the other while still holding the lock, so the woken thread only blocks again on the mutex. In remote transfers, every block is also a fresh allocation. Block hand-off should wake the other side cheaply, and remote uploads and downloads should reuse the block memory they already have.

In BlockReader::Run, the reader fills a block, queues it and then calls changed_.notify_all() while the unique_lock is still held. TakeBlock does the same when the queue drops to kBlocksToResume. The woken thread checks its predicate under mutex_, so its first act is to wait for a lock the notifier still holds. I compute the wake condition while I still hold the lock, then unlock, then notify. The waits keep their predicates and check them under the lock, so a notify sent just after the unlock loses nothing. The stopping_ early return and the final done_ path stay as they are.

BlockReader also recycles blocks through spares_. TakeBlock keeps a block only if it is exactly kBlockSize, and Run carries one string across iterations. I'm moving block reuse to RemoteFile, where uploads and downloads pass every block through the queue. There, a taken block is cleared and kept as a spare, and a new one comes from the spares when any exist. The reader goes back to a fresh string on each iteration, which probably costs little next to the read itself. That drops spares_ and the vector include from the reader's header and adds them to RemoteFile's. Tests should check that blocks arrive in order and complete, that a reader held at kBlocksWaiting resumes once the queue is down to kBlocksToResume, and that stopping mid-read still ends cleanly.